GPL record constructors each read their body straight from a raw binary stream, going through the static GPLRecord helpers for words and counts. Node types should instead be built from a record reader object that does these reads, so record parsing goes through one interface and these helpers stop being called directly.

Right now every GPL node constructor takes a Util::BinaryStream, and most call GPLRecord::ReadWords or GPLRecord::ReadCount themselves. The distance splitter's constructor only hands its stream on to the GPLSplitterNode base. I am moving the whole family to Util::RecordReader, which provides ReadArray and ReadCount. This header changes its declared constructor to take a RecordReader and includes Util/RecordReader.h. The out-of-line definition then passes the reader to GPLSplitterNode, so that base class probably needs a matching RecordReader constructor.

I am changing the signature itself, not adding an overload beside the stream version. Two entry points would leave the old helpers in use and split the parsing path. The callers that build these nodes, probably in the TDO file loader, have to create and pass a reader. A test should read the same records through the reader and check that the vertex id, the comparison operator, the child ids and the distances come out as before.